When the privileged helper is killed by a signal partway through a save, the program cannot know how many commands ran, yet it should not report this as an ordinary failure or as nothing at all. A killed helper should produce one clear message saying the save may or may not have happened, with error code 9. This should hold for share, user and group saves alike. A share save should still count as run, so its pane reloads what is actually stored. This matters because users must not trust a view that may no longer match the directory.

The killed-saves tests already use a counting bundle that can kill the helper at a chosen command. They check that a share point stays whole with its share group, and that a user keeps its authorities wherever the helper dies. What they do not pin down is what the user is told. Once the helper is killed by a signal it writes nothing about how far it got, so any status or output the caller reads from it cannot be trusted. The honest answer is that the save may or may not have happened, and the error code is the signal number, 9.

I want one fixed wording for this, defined next to the helper-running code in GlobalAuthorization, so that every caller and every test uses the same text and nobody retypes it. The share path wraps errors in its usual "Failed to save this share." header followed by "Error Code: 9". The user and group paths get back a ShareBatch::Result whose code is 9 and whose output is just the stopped text, because their editors build the final message and reload after every save anyway. ShareSave::replace must still report ran as true in this case. It would be tempting to report "not run" on a failure, but the pane then keeps showing its own edited values, which may now be wrong. Counting the save as run makes the pane reload from disk, and that is what I want. The code that maps a signalled process to this result probably sits in the helper-running layer and still needs a look, to make sure a signal exit is told apart from an ordinary nonzero status.

The kill point matters. A kill at command 1 may mean nothing changed. A kill at command 3 is past the start, and some changes may already be on disk. The message has to be the same either way, because the program cannot tell the two apart. So the test loops over 1 and 3, calling startOver each time and clearing the recorder's shown messages before each share save.

The test should check four things for each kill point. The share save reports ran, and the recorder shows exactly the header, the stopped text and "Error Code: 9". A user save of jmorgan, with a changed real name and its shown digest, returns a result with code 9 and the stopped text as output. A group save of staff returns the same. I need to include GlobalAuthorization.h in the test file to reach the shared text.